The Moon calculator and the main window report failures in two styles: opening the register of births hands back a null pointer with the German reason written through an out-parameter, and every warning builds its own QMessageBox. Failures should travel as refusals carrying their reason, and warnings should look the same everywhere.

Today `RegisterOpener` is a function that returns `birth::Register*` and writes the German reason into a `QString* why`. The plugin loader and `Births::openRegister` follow the same nullptr-plus-reason pattern. Meanwhile the engine already reports failures as `Refused<T>`, and `typedBirth()` in this dialog does too. So the dialog mixes two ways of saying "why not". I am changing the opener to take no arguments and return `Refused<birth::Register*>`. Callers then use `std::get_if<Refusal>`, just as they do for `typedBirth()` and `momentsOf`. A refusal cannot be ignored by accident, and there is no out-pointer left to forget to fill.

The dialog also repeats `QMessageBox::warning(this, windowTitle(), …)` in several branches of `apply()` and in the handler for the place field's `refused` signal. I am adding a private `warn(const QString&)` that shows the message over the dialog with its window title, going through the shared dialog helpers, so the early returns collapse to one line each. `save()` probably has to follow, both in calling the opener and in passing its refusal to `warn`. A test should check that a register that fails to open, or a plugin that does not fit, reaches the dialog as a refusal with its German message.